When a save fails, the box says only "File not saved" or "Cannot save the file" with the system's error words, if any. A refused target usually ends with the same vague error whether a FIFO, a socket, a device or a dangling link lies at the path, so the user cannot tell what went wrong. Common failures such as a full disk, a missing permission, a read-only filesystem or a missing folder also need a plain, translatable explanation. Each reason should have its own text, and the system's words should remain only for failures with no known reason.

Today the save path can already tell what lies at a path. `LinkTroubleAt` reports dangling links and loops, `SaveTargetAt` gives the kind, and `MayReplace` decides whether that kind may be overwritten. When `CheckSaveTarget` refuses a target, though, it reduces that knowledge to an errno through `SaveTargetError`: `EISDIR` for a folder and `EINVAL` for everything else. By the time a box is built, only that errno is left, and `EINVAL` cannot tell a FIFO from a socket, a character device or a link to nowhere. The user sees a generic failure while the code knew exactly why it refused.

So I want a single classification step, `WhySaveFailed(path, error)`, that looks at the path first and consults the errno only if the path tells nothing. I could add distinct errno values for each refusal instead, but errno has no room for "socket" or "dangling link". Every caller that already reads errno would also have to learn the new mapping. Looking at the path again is cheap, since it only stats and never opens, and it uses the functions that made the refusal. That keeps the decision and its explanation from drifting apart. The order follows `CheckSaveTarget`: link trouble first, then the kind, refused only when `MayReplace` says no. A regular or missing file falls through to the error.

For the error half, I map the errors a user can act on. `ENOSPC` and `EDQUOT` mean the disk is full. `EACCES` and `EPERM` mean no right. `EROFS` means read-only, `EFBIG` means too large, and `ENOENT` and `ENOTDIR` both mean the folder is missing or is a file. Zero and anything else, such as `EIO`, give `Unknown`, so the box can still show the system's words. An empty path skips the look entirely. A separate `SaveFailureOf(SaveTarget)` turns a target kind into a reason. It returns `Unknown` for `None` and `Regular` and `SpecialFile` for `Other`, so other callers can reuse it. `SaveFailureKey` gives each reason a language-file key with the `IDS_SAVE_` prefix and returns nullptr for `Unknown`.

Other code has to follow. The dialog side needs something like `CannotSaveText(path, error)` that builds "Cannot save the file '<path>'" and adds the reason's text under it. Every new key needs an entry in the language files, which I still need to check. Callers that show the failure box should probably pass errno right after the failed call, before anything can overwrite it.

In the existing dangling-link and loop test, right after the refused save and before errno is reset, I will assert that `WhySaveFailed(path, errno)` equals `SaveFailureOf(c.kind)`. That ties the explanation to the refusal that actually happened. A new test should create a folder, FIFO, character device and socket, both directly and through a link. It should check that the kind decides for errors 0, `EINVAL`, `ENOSPC` and `EACCES`, which shows that the path wins over the error. It skips any kind the system cannot create, and the FIFO guard cleans up.

The test also needs a table of errors against a regular file, a missing file and an empty path, so the fall-through is pinned for all three. Finally it should walk every reason from `Folder` to `TooLarge` and check that each key is non-null, starts with `IDS_SAVE_` and is distinct after sorting. It should also check that `Unknown` has no key and that `Other` and `Regular` map as intended. Block devices and `SpecialFile` are hard to create in a test, so their keys are covered only through that walk.